The JSON reader's `JSON` class is being moved into the `jsonscript` namespace, alongside `Value`, as part of a wider effort to give the project's modules their own namespaces. The JSON reading tests still call `JSON::ParseJson`, `JSON::ParserErrorText`, the position readers and the `kMaxDepth` and `kMaxErrorText` limits unqualified, so they stop building once the move lands. These tests need to build against the namespaced reader and keep checking exactly the same values, fault texts and positions. That way the move is shown to change no behaviour.

This test file exercises the JSON reader in two ways. One is a parameterised case table, run through `GivesTheValueAndTheFaultLines`. The other is a set of standalone tests: fault accumulation and reset, value kinds, dictionary order and lookup, nesting limits, bounded fault text, and the one-based position readers (`SkipBlanks`, `ReadString`, `ReadBoolean`, `ReadNumber`, `ReadKey`). Every one of these calls goes through a bare `JSON::` prefix. That includes the limits `JSON::kMaxDepth` and `JSON::kMaxErrorText`, which the nesting tests and the long-text test rely on.

The reader is now going into `jsonscript`. So is the rest of the codebase: other modules are moving into `core`, `db`, `messaging` and `platform`. Once that happens, an unqualified `JSON` no longer names anything in this translation unit, and the whole file fails to compile. `Value` is already used unqualified here and keeps working, probably through a using-declaration or directive near the top of the file. I still need to check that, because `Value::Kind::List` and `Value::Kind::Dictionary` depend on it too.

One option is a single `using namespace jsonscript;`, which is what some sibling test and benchmark files get. I'd rather spell out `jsonscript::JSON::` at each call site here. This file deals only with the reader, so the explicit prefix makes it obvious which `JSON` is meant. It also keeps the tests from quietly resolving to some other `JSON` if a directive pulls in more names than expected. The sibling files that gain a directive also qualify their `JSON` calls explicitly, so every call site in the tests reads the same way.

The longer names push several lines past the column limit, so those calls need rewrapping. The affected spots are the `ReadNumber` expectations, one with its streamed message, and the nesting-too-deep comparison, whose continuation line has to realign under the new opening. This is formatting only. The literals stay as they are: "Nesting too deep at position 513 : ", "Invalid null value at position 5 : …", "Invalid Boolean at position 13 : …", the duplicate-key message, and the expected positions 11, 19, 26, 3 and 9. Every other argument stays the same too.

Beyond this file, the other tests, the benchmark and the production code that call the reader also need to move to the namespaced name. I should search the whole project for leftover bare `JSON::` uses rather than trust the build of one target. The helper `Written` and the `ReadCase` struct in this file don't appear to depend on the name. Still, the first part of the file and the case table need a look to make sure nothing there refers to `JSON` without the prefix.

No new test is needed. The value of this file after the move is that every existing expectation passes unchanged. Together they pin down several behaviours. Faults still accumulate in order and clear on the next read. Nesting up to `kMaxDepth` reads cleanly, while nesting past it gives exactly one fault line and no crash. The fault text stays between `kMaxErrorText` and that bound plus the text length plus 100. Dictionaries keep insertion order and still find keys across 500 entries. If any of these shifts, the namespace move has changed more than a name.